Changing a parameter smoother's sample rate also wipes its state, so there is no way to re-time it without clearing it, or to clear it without re-timing. Across the engine's components, sample-rate setup and state clearing should be separate operations, so callers choose explicitly which one they want.

Right now the smoother's setSampleRate accepts a rate only if it is positive and finite. Either way it recomputes the coefficient and then forces state to 0. That bundles two jobs. Across the engine I'm splitting them: prepare(rate) only re-times, and a separate reset() returns the state to 0 while keeping the rate and the smoothing amount. The other components get the same split, with prepare plus reset, or prepare plus a narrow restart helper where a rate change has always cleared only some of the state.

For the smoother, prepare keeps the existing validity check and the coefficient update but drops the clear. The comment has to say the state is left as it is. EngineState::prepare has to call reset right after prepare on each smoother, so its behaviour stays what it was. Any other caller of the old name needs a look. A test should check two things: prepare leaves the current value untouched while changing the timing, and reset zeroes the value without altering the rate or the amount.